When a sector's listing fails, "retry failed" does nothing about it. Only the failed companies are asked for again, so the companies in that sector are never found and its failure line stays in the report forever. A retry should read those listings again and add the companies it finds. Once the retry has gone through, the old failure lines should be cleared.

Today PlanRetry only collects the companies whose outcome was not ok. If none are left, it refuses with kNothingToRetry, even when the report still holds failed sector listings. MergeRetry then copies the fresh lines over the old failed ones and nothing more. I want PlanRetry to collect the failed sectors without duplicates and to put every company the file already holds into doneCodes, so none of them is read a second time. Then the merge appends the companies the retry found after the ones asked for.

Whether to drop the old sector failure lines depends on how the run ended, and only the caller knows that. So this CLI wrapper gains a wentThrough flag and passes it on to vantora::MergeRetry. RunCli sets it when the run was not interrupted and the result was records written or nothing found. If the retry was stopped before the listings were read again, the report must stay as it was, so the next retry tries those listings once more. Tests should cover a sector-only retry, a stopped retry keeping its failure lines, and a retry that went through dropping them.